Quillet has no per-user place to keep its settings. The application needs DiskKit to give it a folder for a company and product under the user's configuration folder, creating that folder when it is missing, so preferences can be read at start and written at stop.

CPosixDiskKit can open and create files, but it cannot find or make a per-user configuration folder. The preferences code needs one, and so does the failing-disk test wrapper, which forwards every interface call. I am adding a pure virtual GetPreferencesFolder to the DiskKit interface and implementing it on POSIX. My version checks for a null folder, runs company and product through the existing IsValidName, and returns kDiskKitBadArgument on either failure. It then passes "company/product" to a MakePreferencesFolder helper. That helper handles choosing between XDG_CONFIG_HOME and HOME, making parents with mode 0700, and mapping its failures. The output folder is assigned only on success, so a failure leaves the caller's value as it was.

The tests need to pin down several cases. XDG_CONFIG_HOME may be set, set with a trailing slash, unset, empty or relative; the last three should fall back to HOME/.config. The folder must come out as a directory with mode 0700. A second call must succeed. A file sitting where the folder should go must give kDiskKitCreateFailure and leave the folder argument unchanged. The names "", ".", ".." and "a/b" must be rejected, and so must a null output pointer.